The system menu, the message log and the save/load screen each run their frame with the same opening steps: show the cursor, read input, report a missing screen and fall back to the game, open the screen on the mode's first frame, step it, and draw and present it while it stays open. Those steps are written out three times, and each screen reads the step's answer slightly differently, so the copies have already drifted. I want one shared way of running a built-in screen's frame, so the three agree on what "still open" means and a fix lands in one place.

Today MenuFrame, LogFrame and FileSelectFrame each start with the same block. They call ClearCursorHide and PollInput, check whether their screen pointer is null, and if it is they call Missing with a description and switch to SystemMode::Game. On framesInMode_ == 1 they call OnEntry and open the screen, then call Step. Only the open flag differs: FileSelectFrame passes its save argument, and the other two pass false. After that, each one reads the step result in its own way. The menu turns the result into a MenuResult and draws inside the MenuResult::None case. The log draws on any result other than -1. The file screen cancels on -1, draws only on 0, handles 1 as a chosen file, and silently returns on anything else.

I plan to pull the shared start into one private helper, StepScreen. It takes the screen as an IScreen pointer, the description for Missing, the open flag and the elapsed time. It returns std::optional<int32_t>: empty when the screen is missing, which has already been reported and sent back to the game, and otherwise the raw step value. When that value is the open code, the helper draws and presents with Present(false) itself. Each frame function then needs one early return for "missing or still open" and keeps only its own handling of a close. I'm using a named kScreenOpen constant rather than a bare 0. The old menu comment says open is 0, so the constant is probably 0, but I'll confirm its definition. I'll also confirm that the menu, log and file-select objects all implement IScreen with Open(bool), Step and Draw, because the helper relies on that. The header gets the declaration and a comment, and it needs <optional> to be available.

I rejected one alternative: a helper that also takes callbacks for the close handling. The three close paths differ enough that lambdas would hide more than they save. Returning the step value keeps each screen's close logic readable where it is.

The edge cases are where the result handling stops matching the old code exactly, and I'm accepting that deliberately. In FileSelectFrame, any negative result now cancels and any positive one is treated as a chosen file, whereas before only -1 and 1 did anything and other values just returned. In LogFrame, any value other than the open code now closes the screen, whereas before only -1 closed it and everything else drew. In MenuFrame, the draw path used to be the MenuResult::None case, reached by any step whose low seven bits were zero. Now only the open code itself draws, and the None case leaves the switch. If a screen can return something like 0x80, that value no longer draws, and what the switch does with it needs a look.

Some behaviour should stay identical. The log's close path still presents with true, closes the screen and calls SkipTimeOnce. The file screen's save/load path is unchanged after the chosen-file branch. Cancel still returns to the game. The missing-screen path still reports and returns without touching the screen. One small ordering detail: the log's close path calls logScreen_->Close() after the helper has already returned, which matches the order it had before.

A test should cover several things for each of the three screens. A null screen should give one Missing report and a return to Game mode with nothing drawn. The first frame should call OnEntry once and Open with the right flag, true only for the save screen. An open step should draw and present with false and leave the mode alone. A log step of -1 should present with true, close and skip time. A file-select step of -1 should cancel, and a step of 1 should run the save or load with the chosen file and label. A menu cancel should return to Game.